The interpreter keeps the states of running control commands in a std::deque. Every push and pop allocates and frees, and popping destroys the state. Control entry and exit is on the hot execution path, so these states should be reused across pushes. Each state must still stay at a stable address while others are pushed and popped above it.

Today the interpreter holds a std::deque<mivControl> and hands it out through Controls(). The execution loop calls emplace_back, pop_back and back on it, and keeps a raw pointer to back() in each control frame. That pointer is why it is a deque: elements never move when others are added above them. The cost is that a deque frees and reallocates chunks as depth changes, and it destructs and constructs states each time. I want a dedicated stack of fixed blocks of 32 states. Its blocks are never released, so addresses stay stable and popped slots come back for reuse.

A plain vector would break the frame pointers on growth, so I'm not using one. On pop the stack clears body and other, so held objects are released promptly even though the slot stays. The slot's scalar fields are not reset. Push makes no claim about them either, so the callers, probably mivBeginControl, need a check that they set those fields themselves. If Push fails to make a new block it throws bad_alloc and changes nothing. The interpreter header swaps the member type and drops the deque include, and the call sites in the execution loop move to Push, Pop and Back. Tests should pin down that nesting past 32 and 64 levels keeps earlier states' addresses stable, and that popping releases the references the objects held.